In the geometric warping optical-flow routine, the work buffers used to reduce the images to each pyramid level stay allocated for the whole run. Their memory therefore adds to the solver's peak memory on every pass. Peak memory should not include those buffers while the solve runs.

Right now `warpingGeometric` declares one `NResample::Workspace reduction` next to the other per-run vectors (`warped`, `mask`, `noMatches`), before the loop over `NVariationalPyramid::passes`. Every pass reuses it. Because it lives for the whole function, whatever the reductions grew it to stays allocated while each pass's solve runs, and that inflates peak memory. I want its lifetime to end before the solve. The simplest way is to declare it inside the `if (pass > 0)` block, where the level reductions of `level1` and `level2` happen. It is then destroyed at the end of that block, before the solver starts.

The cost is that the buffers are allocated again on each pass after the first, so reuse across passes is lost. That is acceptable, because the reduction is small next to the solve. I could instead keep it outside the loop and clear or shrink it explicitly, but a scoped local can't be forgotten. Pass 0 never touches it, so nothing changes there. I still need to check that nothing after the block uses `reduction`. A test should confirm that the flow results are unchanged across passes.